The editor window does nothing about updates when it opens, because its update-check step is empty. It should offer an already-known newer version in its menu and show release notes when they are due, or else start a fresh check. It should also work when no update checker exists yet. The speed measurement also needs a way to reset its state each time a window is built.

At the moment startUpdateCheck is an empty body, so opening the editor never shows the Updates menu, never shows a notice, and never starts a check. To fill it in, I hide the updates menu first. Then I let decideUpdateOnEditorStart work from appOptions and the current time, and act on the flags it returns: showUpdateMenu, showNotice and startCheck. The stored download URL may come from an edited settings file, so I offer it only if isTrustedDownloadLink accepts it. Otherwise I offer the product site. A check needs UpdateChecker::instance(). When a window opens and no instance exists, the constructor creates one against editorEndpointBase. The header gets an ownUpdateChecker_ member so the window can delete that instance in its destructor. That also aborts a request still in flight.

The speed measurement library has to forget the previous clip's test format every time a window is built. I would rather not have this class depend on that library. Instead I add a static setConstructionHook that takes a std::function and run it near the end of the constructor, which is why the header needs <functional>. The test should go through several cases: a newer version with notes due, notes seen recently, updates switched off, nothing newer known, a malformed stored version, and a foreign link. Each case should pin down whether the menu shows, whether the notice shows, whether a check reaches a loopback listener, and which URL is offered.